When a movie's definitions name the same file more than once, the loader treats every mention as a separate file. A single drawing named by ten thousand characters gets checked, counted toward the movie's size limit and read ten thousand times. A large drawing named twenty times can push the movie past its total size limit even though the file is on disk only once. Each distinct file should be counted and read once. Two sounds naming one file should be refused with a clear message saying each sound needs a file of its own.

Right now the `add` lambda in `loadMovieDefinitions` runs its full routine for every reference. It checks the path stays inside the folder, calls `checkFileInside`, adds the size to `total` against `kMaxMovieBytes`, and pushes one `Movie::File`. The player then loads each entry on its own. So repeated names multiply the work and the counted bytes, and a hostile movie can inflate both just by listing one small file many times.

I plan to remember each path as the movie gives it in a map, so it is checked only once. `checkFileInside` will return the real path as well, so a real file reached by two spellings is counted toward the total only once. Loads are keyed by kind and path, and drawings also by their bounds, because a drawing's parsed form probably depends on its box. A later character with the same key joins the first file's entry in its `sharers` list instead of adding a new entry. In the player, `loadNext` then copies the loaded `native` into each sharer. `orderLoading` has to treat a file as needed for the first frame when any sharer is needed, or a shared drawing could load late.

I could simply stop double counting and keep reading every reference. That would still parse ten thousand copies. Sounds I reject instead of sharing, since I am not sure a loaded sound can safely back two ids. The message names the file as "named by sounds" and says each sound needs its own file. The tests should pin these cases: ten thousand drawings on one file still play, with "frames 2" printed. A 15 MiB drawing named twenty times loads without tripping the total. Two sounds on one file fail with that message.